The texture loaders decide where images come from by reading two program-wide globals: a switch between the embedded resources and files, and an image directory. Tests have to save and restore those globals around every case, and two callers cannot use different sources at once. The loaders also hand back exclusively owned textures, while the scene and other GL objects probably want to share them. Loading should take its asset source as an explicit argument, and textures should come back in the project's shared, reference-counted GL handle. Null must still mean "not usable".

Today TextureFromBitmap and TextureFromBitmaps build a texture with std::make_unique and return a std::unique_ptr<TGLTexture>. LoadBitmapTexture, LoadJPEGTexture, LoadTexture and LoadTextureWithAlpha take only a name. They reach the image side through LoadBMPImage, LoadJPEGImage and LoadBitmapImage, and those consult the globals UseResources and ImageDir. Nothing at these call sites says where an asset comes from. That state is hidden, and the test fixture that flips it and restores it afterwards shows how awkward that is.

The header is moving to a TAssetSource that carries the choice of resources or ImageDir, so each image loader now takes const TAssetSource&. The texture loaders have to take the same parameter and pass it straight through. I am not putting a default argument or a global fallback here, because that would bring back the hidden state this work removes. For the return type, I am switching to TGLRef and building with MakeGLRef<TGLTexture>(). The tests already hold textures through MakeGLRef instead of constructing them on the stack, which suggests TGLTexture is meant to live only inside that reference. The scene code's NeedTexture also now passes TGLRef<TGLTexture> through. Keeping unique_ptr and converting at each caller would leave two ownership models for the same object.

The contract must hold across the switch. Every "not usable" path still returns nullptr: Usable fails, the colour and alpha sizes differ, or LoadTexture gets an extension other than ".bmp", ".jpg" or ".jepg". That relies on TGLRef being constructible from nullptr and testing false, which I should confirm in its definition. The header says a size that is not a power of two makes TGLTexture::SetSize raise and "leaks nothing". With MakeGLRef, the reference created before SetSize has to release the object when the exception unwinds out of the function. I need to check that MakeGLRef's handle does that, and does not hand out a raw pointer with a manual count. The row flip stays as it is: bitmap rows run top-down and texture rows bottom-up.

LoadTextureWithAlpha has a special case. When the colour and alpha names match under SameName, it reuses the one decoded bitmap for both channels and does not load again. Both loads need the new Assets argument. The first load also takes Assets, so both images come from the same source. That matters, because before they were tied together only by reading the same globals.

Other things have to change with this. The header declarations for these four loaders and the two builders need the new signatures. Every caller needs an asset source to pass in: the scene setup, probably the model loaders such as Load3DMPrimitive, and the tests. Code that keeps textures in unique_ptr members has to move to TGLRef. I also need to check that nothing else still reads UseResources or ImageDir once those globals are gone.

The tests should use a fixture built from the embedded resources, with no save and restore of globals. They should pin these cases. A BMP and a JPEG load to non-null textures of the right format and size. An unknown extension gives null. Colour and alpha bitmaps of different sizes give null. The same-name alpha path produces RGBA with alpha averaged from the colour pixel. A non-power-of-two image raises the SetSize message and leaves nothing behind. A test that loads from a file-based source with a temporary ImageDir would also show that the source really is chosen per call.